When a string grid has a fixed column, the fixed column's header text (for example "№" in the instrument window's cell-number column) is never shown. The corner where the row and column headers meet stays blank. That text should appear in the corner, so the number column has a visible title.

Today, SetCells in the grid header only forwards the text to model_->SetCell. When fixedCols > 0, the constructor turns on the vertical header and makes it a fixed width. So the fixed column is drawn as the vertical header, and cell (0, 0), which is its title, has nowhere to show. The corner button of QTableView sits exactly above that header, which makes it the natural place.

Instead of subclassing or repainting the corner, I put a centred QLabel inside the table's corner button. I find the button with findChild<QAbstractButton*>, give it a zero-margin layout, and make the label transparent to mouse events so the button still selects everything. I keep the label as a member, corner_, null by default. SetCells moves out of line, and when corner_ exists and the write is to (0, 0) it also sets the label text. Grids without a fixed column, or where no button is found, behave as before. A test should fetch the QLabel from the instrument grid and expect "№".